Folder creation for downloads currently lives among the main-window form helpers, even though it never touches a widget. Any code that only needs to create a save folder, such as the download pages being freed from the main form, has to include the window-level helpers just for this. Folder creation should be available from the plain system helpers, and its results must stay exactly the same.

Today both `CreateFolder` overloads and their private `folderExists` check sit in the form-helpers source, next to the message-box hook and browser launching. Their only dependencies are `ReplaceAll`, `LowerCase`, `ToSystemPath`, `stat` and `CreateFolderTree`, so nothing ties them to Qt. I am moving them as they are into the system helpers file that already holds path utilities like `filePart`. I am not wrapping them or leaving a forwarding copy behind, because one definition is easier to keep correct. `folderExists` goes into its own anonymous namespace there. The form file keeps its anonymous namespace for `messageHook`. The header comment and both declarations move to the system header next to `IsWinXPOrLater`.

Behaviour must not change. The extension check still lowercases the raw `Path`, not the mapped one. An empty mapped path still reports "Folder Create Exception!!". Any exception from `CreateFolderTree` is still swallowed. `Reserved` stays unread, and the `Msg` overload still clears `Msg` and then assigns it. I still need to check that the system file includes `sys/stat.h` and that every caller now includes the system header rather than the form one. Tests should pin each of the four status strings with the `Id` suffix, the case-insensitive refusal of something like ".JPG", and that the character mappings apply before the exists check.